Every form repeats its own Tutorial, Brookfell homepage and About help items, each with its own code. The admin settings form should share the common behaviour instead of keeping a copy, while its Tutorial and About items still keep unsaved edits when help opens.

Right now AdminSettingsForm declares its own Tutorial1Click and About1Click, which call showHelpKeepingEdits with "<TUT00>" and "<ABO00>". It also declares its own Brookfellhomepage1Click. The other forms declare the same three handlers. The base Form now provides virtual Tutorial1Click, About1Click and Brookfellhomepage1Click slots, and addStandardHelpItems connects the menu actions to the &Form:: versions.

This form cannot simply drop its handlers the way LedgerCategoryForm and UsersForm do. The base versions call plain showHelp, and this form needs showHelpKeepingEdits so that opening the tutorial or About does not throw away pending edits. So I mark Tutorial1Click and About1Click as override. Because the slots are virtual, the connection through &Form:: still dispatches to these overrides. The home page handler does nothing special here, so I remove its declaration and let the form inherit it. Its out-of-line definition in the source file has to go as well. The constructor should probably switch to addStandardHelpItems, and perhaps to addFormToolBar, but that still needs a look.

A test should click Tutorial1 and About1 on this form and check that edits survive. It should also check that Brookfellhomepage1 opens whatever page setHomePage supplies, and that it opens nothing when no home page has been set.